Three parts of the code base each carry their own UTF-8 decoding: the log text helpers, the network layer and the OSC wire-format check. They are written differently and check validity in different ways, so they can disagree on the same bytes and must each be fixed separately. I want a single strict UTF-8 implementation that all three share, with validation, decoding, lossy replacement and the OSC rule against NUL bytes behaving as they do now. Existing callers of `tallylog::isValidUtf8` should keep working without changes.

The log helpers use a private `decodeNext` that reads the lead byte to get a sequence length, checks the continuation bytes and builds the value. Only then does it reject overlong forms, surrogates and anything above U+10FFFF. On failure it moves forward one byte. The local `isValidUtf8`, `lowercased`, `trimWhitespaceAndNewlines`, `endWithout` and `characterCount` all depend on it. The network code has its own private `sequenceLength` in an anonymous namespace, which backs `isValidUtf8` and `replacingInvalidUtf8`. OSC's `validUtf8WithoutNulFrom` works from explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed second byte after E0, ED, F0 and F4.

The network module's sequence-length check is already used by more than one caller, so I'm moving it into the platform layer as `platform::utf8SequenceLength`, together with `isValidUtf8` and `replacingInvalidUtf8`. On top of it I'm adding `decodeUtf8`, which keeps the contract `decodeNext` had: it takes the position by reference, advances one byte and returns nothing when the sequence is invalid, and otherwise advances past the sequence and returns the code point. That contract lets the log call sites change only the callee name. The value is the lead byte masked with `0x7F >> length`, giving 0x1F, 0x0F and 0x07 for lengths 2 to 4, and taken unmasked for ASCII. Each continuation byte's low six bits are then shifted in. I'm deliberately not keeping `decodeNext` as a thin wrapper; the goal is to have one definition of what counts as well formed.

Whether behaviour is preserved depends on the shared sequence-length check rejecting exactly what the old checks rejected. That means truncated sequences at the end of the input, bad continuation bytes, overlongs, surrogates, and values above U+10FFFF. The old OSC code rejected these through its second-byte ranges, and the log code through value checks. I still need to read the body of the moved function closely for its bounds check near the end of the input and for the E0/ED/F0/F4 second-byte limits. The OSC function still needs its own NUL check before asking for the length, because a zero byte is below 0x80 and probably counts as a valid one-byte sequence.

The other callers change too. The log header drops its own declaration and brings in `platform::isValidUtf8` with a using-declaration, so `tallylog::isValidUtf8` keeps working. The network sources that included the old net header switch to the platform header and qualify `isValidUtf8` and `replacingInvalidUtf8` with `platform::`. The OSC validator wraps its byte pointer in a `string_view` and drops its hand-written range logic. The build files probably need updating for the moved source.

Tests should cover the shared functions with the hard cases: C0 80 and E0 80 80 (overlongs), ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a lone continuation byte, a sequence cut off at the end, and valid two-, three- and four-byte characters. For the log helpers, I want to confirm that `lowercased` still turns U+0130 into two code points, that invalid bytes pass through one at a time, and that `characterCount` is unchanged. For OSC, a NUL byte must still be rejected and well-formed text must still be accepted.